Two test files each carry their own private copy of the same loop that turns a Recordset into a list of field-name-to-value maps. One of them is the Trap component tests, which use it to compare loaded data. The other is a form test, whose `storedTraps` helper does the same thing inline. The copies can drift apart, and every new test that wants to inspect rows would have to paste the loop again. I want one shared helper that all tests can include. The existing tests should go on checking exactly what they check today.

Right now the Trap test file has an anonymous-namespace function `rows` that takes a `std::unique_ptr<Recordset>`. If the pointer is null it returns an empty list. Otherwise it calls MoveFirst, walks until IsEOF, and builds a QVariantMap for each record from FieldNames and Fields. The form test's `storedTraps` does the same walk inline over `trap.LoadTraps()`. It also returns an empty list on a null pointer, and it names its loop variable `field` instead of `name`. Apart from that, the two copies do the same work.

Nothing here is broken. The need is duplication. Both copies encode the same assumptions: a null recordset means no rows, the walk starts at the first record no matter where the cursor sits, and a row holds every field name. If someone later changes one copy, for example to skip the MoveFirst, the two test suites would quietly disagree about what "the rows" of a recordset are. A shared header in the test support area removes that risk. It also gives later tests something to include instead of something to copy.

I'll put the helper in a small header alongside the other test support headers such as TestAppFolder.h, and probably a matching source or an inline definition. I'm naming it `rowsOf` and not keeping `rows`. The reason is the form test: its local `QList<QVariantMap> rows` variable is the obvious name there, and generic names like `rows` tend to collide with locals in other tests. `rowsOf(records)` also reads better at the call sites. I could have made the helper a Recordset member instead, but that would put test-only convenience into production code. A free function in test support keeps the component untouched.

The behaviour has to match both copies exactly. It should take the unique_ptr by value so that calls like `rowsOf(trap.LoadTraps())` still consume the temporary. A null pointer should give an empty list. The walk should rewind first. Each row should hold every field from FieldNames. Null QVariants such as a missing TreatedDate must stay null, not be turned into empty strings, because `shortArraysReadMissingElementsAsEmpty` checks `isNull()` on dates and compares Notes against `QVariant(QString())`. The comparison in `updatesSkipMissingRows`, the test around `before` and `after`, relies on QVariantMap equality, so the helper must not add or reorder anything beyond what QVariantMap does. The lambdas in `deleteAsksAndFollowsAnswer` that wrap `rowsOf(...).size()` in `int(...)` keep working unchanged.

Beyond the two files, the new header has to be added to the test build so both test executables compile it or can see it. That build setup still needs a look. In the Trap test file the local definition goes away and every call switches from `rows` to `rowsOf`. In the form test, `storedTraps` shrinks to constructing a Trap and returning `rowsOf(trap.LoadTraps())`. That file still includes RecordList.h for its own other uses.

Since this is a refactor of test support, the check is that both suites still pass with their assertions untouched. The RefreshTraps comparison against a single-row map holding TrapID is the most exact guard: it fails if the helper adds or drops any field. The empty-owner case, where `rowsOf(trap.LoadOwner())` has size 0, covers the empty recordset. A null pointer is handled by the same early return as before.